When the image decoder is given a path that names something other than a regular file, it misbehaves. A named pipe with an image extension makes `open` hang forever, and a symlink to a device such as /dev/zero gets read as if it were image data. Requests that carry such paths can therefore stall or bloat the server. Opening should refuse anything that is not a regular file, fail at once with a message saying "not a regular file", and never block.

Today `open` takes its format from the extension alone. A directory is already rejected, but a FIFO named x.png or a symlink z.png pointing at /dev/zero passes that check. Opening the FIFO for reading blocks until some writer turns up. The device yields endless bytes, so decoding it could run without bound. Checking with stat before the open leaves a window between the check and the use, and it could still block if the file is swapped for a pipe in between. I'd rather open the file non-blocking, fstat the descriptor I hold, reject anything that is not S_ISREG with an error containing "not a regular file", and only then read. Symlinks get followed, so the check sees the device and not the link. The server-side tests for image paths that name pipes or devices, and for model files that fail to load, probably rest on the same guard, but I still need to check where those loaders open their files.

The test should pin down both cases, the FIFO and the symlink to /dev/zero. It should also stop a regression from hanging the suite. So I run `open` in std::async and wait at most five seconds. On timeout I record a failure and then open the pipe as a writer with O_WRONLY|O_NONBLOCK, which releases the stuck reader so the future can be joined. After that I assert on the error text. I also remove the scratch directory at the end of the new test, as the existing extension test already does, so the two tests don't leave files behind.